The rules for reading .zub records are spread across the parameter classes. Sizes, limits, terminators and markers are all checked inline there, so those rules can't be exercised or tested apart from the Windows-bound album code. The reading rules should live in one shared place that can be tested on its own, with unchanged behaviour.

Today this header defines kTextRecordLimit (1 MiB) next to the block-word types, and each ReadRecord in the param code repeats its own size checks. StringParam::ReadRecord checks the size against Remaining() and the limit. PathParam::ReadRecord uses the unsigned size - 4 > MAX_PATH trick. HandleParam::ReadRecord skips the body, and BlockParam::ReadRecord guards length against UINT32_MAX - 8. The .zub markers and page keywords sit in the document header. I'm moving the text limit, and the other record rules, into a shared zub_core header that this file includes. That way the limit has one home, the readers call shared helpers, and the core can be tested without HGLOBAL or windows.h. The path limit moves too, but the system ties it to MAX_PATH, so I pin it with a static_assert instead of including windows.h in the core.

The edge cases must not drift. A text with no terminator still ends at the record's end. Path sizes below 4 are still refused. An int record must be exactly 4 bytes. Tests should pin each of these against hand-laid byte records, and a hostile size past the limit or past Remaining() must fail before anything is allocated. The test helpers that lay out .zub bytes probably belong with the shared byte writers.